When "Centre of gravity" display is switched on, figures that lack the data show no markers at all. Only adult male figures in the Human representation have segment mass data. Users see the setting apparently do nothing on the other figures and cannot tell why. The application should say, on the status bar, that the markers appear only on those figures.

Today CMainFrame::OnCommand treats ID_BIO_CENTRE_OF_GRAVITY like the other display toggles in its case: it invalidates all objects of the active document, updates the views and returns true. The markers themselves depend on CMannequin::ShowsMassCentres, which only the adult male Human mesh satisfies. So turning the setting on can silently do nothing. I will keep the shared handling and, for this one id only, call a new CMainFrame::ExplainMissingMassCentres. It walks the active document's objects, picks the kTypeMannequin ones, casts them to CMannequin (hence the new include of human/Mannequin.h), and notes whether any of them does not show mass centres.

I prefer a status-pane note to disabling the command, because the command is valid as long as one qualifying figure exists. A dialog would be too intrusive for a display toggle. When no document is open, or the setting is being turned off, or every figure qualifies, the pane 0 text is set to empty, so a stale note clears. The method also needs a declaration in the frame's header. The view's focus handler rewrites pane 0, so the note probably will not stay for long. Tests should check three cases: switching on with a non-qualifying figure shows the exact sentence, switching off clears it, and a document with only qualifying figures clears it.